When a common block is declared with different sizes in different routines, each generated C file gets a file-scope structure laid out only for the size seen there. A file with a smaller layout then disagrees with files that see the block larger. Every C file's structure for a block should be padded up to the largest size found anywhere in the run, so that all files agree.

Right now comblk records size_file, size_max and layout_max, but nothing says how big the C structure was at a block's first use in the current file. gencomstruct also writes the closing brace directly after the members, so there is no place to put padding afterwards. The largest layout is only known once the whole run ends, because a later routine can enlarge the block. That means I cannot decide padding while a file is being emitted. Instead I will mark a pad point in the outbuf when a tagged, file-scope structure has its members written, together with the indentation it needs. To do that I split level_indentation, which returns the string, out of at_level. When each output file is closed I attach the pending points to that path. At end_of_run, apply_common_pads rewrites every file whose layout_file is smaller than layout_max.

check_block sets layout_file next to size_file the first time a block is declared. Untagged and nested structures get no pad point. Tests should cover two files with a block of different sizes: the smaller file gains padding and the larger one stays the same. A block of the same size in every file should produce identical text.